In the serve command, runServe blocks SIGINT, SIGTERM and SIGHUP early so that one thread of ours can stop the server in an orderly way. The mask is only unblocked at the very end of a normal run. If anything throws in between, for example when the listen address cannot be bound, the three signals stay blocked for the calling thread. The function has also grown long. I want the mask restored on every way out of runServe. I want binding and serve-until-signal each readable on its own, with the serving behaviour otherwise unchanged.

Today runServe builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the server exists. That way the workers the server starts inherit a mask with those signals blocked. It then binds: to any port when the requested port is 0, otherwise to the given one, and it throws "cannot listen on ..." if that fails. Next it starts a stopper thread that waits on the set with sigtimedwait in 200 ms slices. After the first signal it calls server.stop() every 50 ms until serve returns. The stop is repeated because a stop that arrives before the server is running would be lost. Only after serve returns and the stopper joins is the set unblocked.

The problem is that the unblock sits on the happy path only. A throw from the bind step, or from anything else between blocking and the end, skips it. The caller is then left with SIGINT, SIGTERM and SIGHUP blocked, and it has no reason to expect that. The fix is to tie the block and the unblock to one object's lifetime. The constructor blocks the set and the destructor unblocks it. The stopper thread and the serve call go into a serve member that returns serve's result. Putting the loop in the same object means the sigset lives in one place, with no second copy passed around. runServe then only has to throw "the server stopped on an error" when serve reports failure.

I could have kept everything inline and added a try/catch that unblocks and rethrows. But that repeats the unblock on two paths, and a later edit could easily add a third. Pulling the bind logic into its own bindPort function is separate from the mask issue. Still, it keeps runServe short, and its behaviour stays the same: port 0 means bind_to_any_port, a negative result counts as failure, and failure throws with the listen string as given.

Where the object is declared matters. It has to be constructed before the server and before anything that might start threads, since threads take the mask of the thread that creates them. I declare it where the inline block used to be, before the limits and the server. That also makes it destroyed after the server, so the unblock happens once the workers are gone. SIGPIPE is still ignored right after, as before. The block comment now also says that stopping does not go through StopSignals' handlers. That name probably refers to existing signal handling elsewhere in the project, and I still need to check that the wording matches what it does.

Nothing about when or how the server stops should change. The 200 ms wait, the 50 ms repeat, the done flag set after serve returns and the join all stay as they are now. The printed URL line and the port it reports are untouched. Only the mask restoration moves to the destructor, which on a normal run means the unblock now happens as runServe returns rather than just before the final check.

A test should pin down the failure path. Bind to an address that cannot be taken, expect the "cannot listen on" error, and then check with pthread_sigmask that SIGINT, SIGTERM and SIGHUP are not blocked in the calling thread. A second test should bind with port 0 and get a positive port back. A third should send SIGTERM shortly after serve starts and confirm that serve returns and runServe returns 0.